Stopping a launch, or quitting while the startup check runs, has to wait for long steps to finish on their own. Network requests, child programs and worker-pool tasks do not notice that their caller wants to stop, so shutdown hangs. Every such operation should end promptly once its caller asks to stop.

Today TransferStopped derives from std::runtime_error, and it is raised by a streamed transfer's own should_stop hook or by download_file's stop flag. Plain requests, child programs and pool tasks have no path back to the caller's wish to stop. I am introducing a thread-scoped stop hook in support/stop_scope.hpp, with the base exception support::Stopped. The HTTP session, run_process and WorkerPool::enqueue will all consult it. Threading a hook argument through every call site would also work, but it would touch every call in the library. The scope reaches them without that.

In this header I rebase TransferStopped on support::Stopped, so that a single catch handles a stopped request, a stopped child and an explicit throw_if_stopped. I also reword its comment: requests honour the thread's scopes even before they start. The Session code itself still needs the check wired in. A test should pin down several things. A request to an unreachable address throws TransferStopped once the scope asks to stop. Pool tasks inherit the submitter's scope, and no longer do after it ends. A running child is killed well within its sleep.